Register Transaction currently writes an uploaded specification into the spec directory even when it does not parse. With sysInstall set, the models are left alone but the broken file stays on disk. Without sysInstall, the text is probably not checked at all. Either way, a stored file that does not parse would stop the engine at its next start. Every upload should be parsed whether or not it is installed. If it fails, the request is refused with the parser's own message ("Syntax error…"), no model changes, and nothing new appears in the spec directory.

Today the failing upload with sysInstall "True" returns the parser's syntax error and leaves the models untouched, but the file is still written. The existing test pins this: it expects broken.trs to hold the uploaded text plus a trailing newline, "for the operator to mend". That looked helpful, but the spec directory is what the engine reads when it starts. So a mended-later file is really a start failure waiting to happen. The upload with sysInstall "False" has to be covered too, because an uninstalled upload is stored all the same.

The fix is to parse the normalised text (CRLF turned into plain line ends, and sysData or the sysTextLine pieces joined as they are now) before anything touches the disk, and to refuse on failure with the same message the parser gives. I prefer this to writing first and deleting on failure, which could leave a file behind if the delete fails or the process dies in between. I also prefer it to keeping validation only on the install path, which would still store uninstalled broken specs. The message must stay identical to what a later Install of that file reports, so operators see one wording.

Because every upload is now parsed, the line-end test cases must carry valid specifications. Fragments like "a\r\n", "b\n", "c" or "d\r\n" won't parse any more. I'll turn them into small models such as "g:\r\n" "{\n" "z = \"1\"\n}" and "d:\r\n{\r\n}\r\n", keeping the expected outputs' line-end behaviour the same. That includes sysTextLine4 still being ignored after the gap, and sysTextLine0 still being ignored when sysData is present. The empty cases (sysData "" giving "\n", sysLine0 "" giving "") stay. So empty text probably has to be accepted by the parser, and I need to check that.

The broken-upload test should run for both "True" and "False" under SCOPED_TRACE. Each run checks that the message contains "Syntax error", the model snapshot is unchanged, and the spec directory lists only alpha.trs. To keep the Install comparison, the test then writes broken.trs itself and expects the Install request to fail with the same message and leave the snapshot alone.